The config code's path-existence check makes its own raw filesystem call and decides for itself which error codes mean "missing". The same kind of logic is repeated elsewhere. It should use the shared filesystem layer so that every caller behaves like the host's Path.exists.

Today path_exists calls ::stat itself. Success returns true. ENOENT, ENOTDIR, EBADF and ELOOP return false. Any other errno goes to host::raise_os_error along with the path. That classification belongs in the files layer, not in each caller. So I'll have path_exists ask files for a tri-state answer: 1 means it exists, 0 means it doesn't, and a negative value is an errno. The negated value is raised with the path, as before. I still need to check that the helper follows links and treats the same errno set as "no such entry".

The same cleanup applies to the working directory. host::current_directory drops its own getcwd loop and delegates to files::current_directory. mount then calls host::current_directory instead of reimplementing it. On that error path the filename becomes None instead of ".". Tests should cover these cases:
- an existing path returns true
- a missing path returns false
- a dangling symlink returns false
- a component that is a regular file returns false
- an EACCES case raises with the path